The Mukherjee & Brill (MB_3) and Duns & Ros cores each divide their gradient by their own kinetic-energy term, 1 − Ek. That term depends on the point's pressure, and MB_3 also fails at Ek ≥ 1. The host already adds acceleration itself, as it does for BB_3, so these points count acceleration twice. Gas-rich points at low pressure get inflated gradients or fail outright. Every core should return a gradient with no acceleration term, one that does not depend on the pressure. The documentation should say so.

Today mukherjee_brill screens the pressure as a required input. It passes its result through with_kinetic_energy using Ek = rho_s vm usg / p, so friction and elevation are both scaled by 1/(1 − Ek). It reports "flow reaches the critical velocity" once Ek reaches 1. Its single-phase path gives the gas the same term, so that dry gas meets the annular-mist limit. Duns & Ros does the same in mist flow with rho_n instead of rho_s, capped at 0.9, and carries that factor into the transition region's mist share. The header comments warn that a host adding acceleration must not add it again for MB_3. In practice the host always adds it, so the safe fix is to remove the term from the cores rather than rely on that warning.

I will drop the 1 − Ek division and return the plain friction and elevation sums. The pressure will be screened only for being finite, via screen_point(p, false), and single_phase(p) will no longer take the kinetic flag. In Duns & Ros the Part factor field and the cap constant go away. I am not adding a host-facing switch to keep the term, because the host's acceleration is the single source and BB_3 already follows this convention.

The MB_3 header comment has to be rewritten in several places. The bubble/slug and annular-mist formulas lose their division. The Ek paragraph becomes a note that the term is left out as in BB_3. The single-phase line no longer mentions the gas kinetic term. The screening note says the pressure is checked only for being finite. The stratified branch never had a kinetic term, so it is unchanged.

A test should run mukherjee_brill, duns_ros and ansari at p = 1e7 and 1e5, over several gas rates and inclinations. It should assert that dp and the pattern are identical between the two pressures, including at points where MB_3's old Ek would exceed 1. A dry-gas point at 1 bar should give dp equal to friction plus elevation and the gas-only pattern. The old test of dividing by 1 − Ek and of the critical-velocity failure goes.